The daily and monthly settlement windows accept a period whose start lies after its end. If the software start time in the parameter settings is later than the current server time, the daily window still offers to settle a period running backwards. In the monthly window, a user can pick a start settlement that comes after the chosen end and still record the month. Both cases should be refused with a clear message and a disabled record button, and the monthly one should recover once a valid start is picked. A backwards period would otherwise corrupt the settlement records.

The daily window works out its period from stored parameters: the software start time, the month-end setting and the previous daily settlement. It runs up to the server's current time. The existing test already pins three ways this can fail: a missing start time, a missing month-end setting and an unreadable month-end value. Each leaves BtnRj disabled and BtnCx enabled, shows a message (or hands the unreadable value to the error handler) and still displays "2024-05-22 00:00:00 至 2024-05-22 17:00:00". What the window probably does not check is whether the start it computes is earlier than now. If the start time is set to tomorrow, it presents a period that ends before it begins and lets it be recorded.

The cause is the same in both windows. The period's endpoints come from separate sources and are never compared. In the daily window the start comes from the start-time parameter and the end comes from the clock. In the monthly window each endpoint comes from a separate pick among the recorded daily settlements, made through BtnKsrqClick and BtnJsrqClick. Nothing stops the user from choosing the settlement of the 24th as the start and the settlement of the 20th as the end.

I want a start-versus-end check wherever the period is settled, not a restriction on what the pickers offer. Filtering the end choices by the current start would break the natural flow of picking the end first, or of correcting the start after the fact. The monthly test should show exactly that: a wrong start, then an end, then a corrected start that re-enables BtnYj and clears LbInfo. So the check has to run again after every pick and update the button and message each time. For the daily case I still display the real period, "2024-05-23 08:00:00 至 2024-05-22 17:00:00", so the user can see why it is refused. The message names the start time: "日结开始时间（2024-05-23 08:00:00）晚于当前时间，不能日结！". The monthly message is "月结开始时间晚于结束时间，请重新选择！".

Edge cases: a start exactly equal to the end probably should not count as backwards, so I compare with strict "later than". The new daily failure must not go through the error dialog path; the test branches on an empty message for that, and the new case has a non-empty message. In the monthly window the first-day check ("当天没有日结！" on the 25th, and "月结开始日期没有日结！" elsewhere) should not be masked by the ordering check. After a bad pair, the reported message should be the ordering one.

The daily test becomes table-driven on the displayed period as well. Each case carries its expected shown text, and the existing three cases keep today's window. I rename it to speak of a usable period rather than usable parameters, since the new case has readable parameters but an impossible period.

The monthly test records daily settlements on the 20th, 22nd and 24th and puts the server on the 25th. Picking the 24th as start and the 20th as end should show "2024-05-22 19:00:00 至 2024-05-20 19:00:00", give the ordering message and leave BtnYj disabled. Re-picking the 20th as start should show "2024-05-20 08:00:00 至 2024-05-20 19:00:00" with an empty message and BtnYj enabled.